On a desktop with a window manager that draws a title bar, the main window opens with its bottom edge cut off. Today the default size is worked out to fit only the client area inside the screen's available area. The window manager's title bar and borders are then added around that area, so the whole frame runs past the screen, for example below a top panel on a 1366×768 display. The full frame should fit on screen when the window first opens. A size or position that the host or the user has already chosen should be left alone.

The constructor takes the primary screen's available geometry, computes `initialSize` from it and calls `resize`. `initialSize` keeps the result within the available area and above the minimum, but it only ever sizes the client area. The window manager's decorations are unknown at construction time. Qt only learns them once the window is mapped, and then `frameGeometry()` starts to differ from `geometry()`. On a 1366×741 available area with a 30-pixel title bar, a client area that fills the area pushes the frame about 31 pixels past the bottom.

I can't size against a frame I don't yet know, so I'll hook `event()`. After the base handler runs, on Move, Resize or Show while the window is visible, I derive the frame margins from `frameGeometry()` minus `geometry()`. Once they are non-null, I fit the window once and set a flag so this never happens again. Guessing fixed margins up front would break on other window managers. The fitting math goes in a static `fittedGeometry(available, frame)`: take `initialSize` of the available area with the margins removed, grow it by the frame, centre it within the available area (clamped at zero offset), and offset by the frame's left and top. An invalid available area falls back to `defaultSize` at the frame offset. A separate `fitFrame` does nothing when the window is maximized or fullscreen, or when the current outer rect already lies within the available area. That way a window whose frame fits stays where it is.

A caller or user may resize the window before the frame arrives. To respect that, I remember `_initialSize` and give up (marking fitted) if the size has changed from it. The header needs the declarations, the `event` override, and the two members. Tests should pin `fittedGeometry` for a panel-offset laptop screen, a 1080p screen and a screen smaller than the minimum. They should also cover that `fitFrame` moves an overflowing window and leaves one that fits untouched.